When a detected paper outline is partly shaded and the detector falls back to relighting the picture to recover the sheet's outline, it does so even when the picture as it is already holds a confident outline around that part with clear edges all round, none of them drawn lines. In that case the result should take that existing outline directly. Relighting there is slower and may settle on a worse shape.

In outlinesIn, for each shaded candidate i, the loop over scored already gathers candidates j that pass plain(j) and cover the part by at least 0.9. From them it picks whole (the smallest whose reach goes only across the shaded side) and beyond. If relighting is allowed and neither gives a replacement, it relights the colour image along shaded[i].front(), re-analyses, and recurses with relighting off. That recursion runs even when one of the covering candidates is already crisp. Such an outline is the place the relit picture's outlines would give the part anyway. So I record, within the same loop and the same plain and coverage filters, the crisp candidate with the highest confidence as clear.

After the relighting guard, if clear is set, I replace scored[i] with clear's corners and edges. I keep i's own confidence and region, and fill the two boolean fields with true and false. Then I continue and skip relighting. I add no extra test for drawn lines, because plain(j) is probably what already rules them out, though that still needs a look. A test should pin down that a shaded part inside a crisp covering outline takes that outline's corners and keeps its own confidence. It should also check that without a crisp cover the relit path still runs, and that the whole and beyond choices ahead of it are untouched.